Term counts above 2^32 - 1 come out wrong today. The index keeps each term's total only up to that limit, so a term whose records sum past it is reported low, and a parent's own count, derived by subtraction, is off too. When the build had the records, suggestions and ranking should see the exact sums.

Right now, push_payload in lay_out sums each term's entry counts into a total. It then stores std::min(total, U32_MAX) in the PayloadTable. After that, assemble derives term_counts from those saturated payload totals. Once a term passes 2^32 - 1, its own count is clipped. A parent's own count is presumably found by taking the child totals away from its own total, so it gets skewed as well. In the expected test, node "a" comes out as 0xFFFFFFFF minus 2e9 and not 6e9. The exact total is already at hand inside push_payload, so I will record it per node right there.

I will keep a vector indexed the same way as the payloads. Before each push I resize it to payloads.size() + 1 and put the total last. Nodes with no payload get zero from resize. After lay_out_sorted_terms returns, I resize it to data.payloads.size() and move it into InternalData::own_counts. Widening the payload format is the other option, but that would change the image layout. I would rather keep the image as it is and have assemble use the exact counts only when there is one per node and takes_exact_counts agrees. The test should check the exact 6e9 and 2e9, and best_below at the root.